The Folder Hogs window and the Files-by-date window each run their own scan bookkeeping. Each keeps its own "scanning" flag, its own abort handler, its own drive-tick handler that enables Start, and its own progress hook for tests. This is duplicated and easy to get out of step between windows. The two windows should share one piece for running a scan: it owns the busy state, progress, abort and drive-tick handling. Tests should reach it through one accessor, so the windows behave the same way.

Today TfrmDirHog holds a ScanFrame value, a scanning_ flag and a public scanProgress pointer that tests substitute. It also has btAbortClick and pckDriveClick, and pckDriveClick runs again after every scan because the ticks may have changed meanwhile. scan() builds a WindowProgress by hand, calls frame_.begin and frame_.finish, and resets the flag. TfrmMods repeats the same pattern with searching_ and an optional message style. I want one QObject, ScanController, created with the start buttons, close button, drive list, popup menus, result buttons, abort button and busy area. It tracks running(), runs a callback with a Progress, and emits reported for status text.

I could keep ScanFrame and factor out only the flag. But then the tick handling, the abort wiring and the test hook would stay duplicated, so it is better to move all of them into the controller. In this header that means dropping the scan_frame include and forward-declaring ScanController. It also means removing btAbortClick, pckDriveClick, frame_, scanning_ and scanProgress, and exposing scanController() instead. A scan must not re-enter while running(). When run() reports that nothing ran, scan() must return before sorting. Tests should show that abort stops the scan, that Start tracks the drive ticks, and that a second click during a scan is ignored.